When the memory card is missing or not mounted, "Disk info" shows nothing on screen and only writes to the standard error stream. The user should see an error box saying no memory card was found. The file utilities should also stop drawing dialogs and tearing down SDL themselves.

Right now File_utils::diskInfo runs "df -h", looks for the line of /dev/mmcblk0p1 and calls CDialog::showMessage directly. If that line is missing it writes to std::cerr and returns, so the user sees nothing happen. executeFile calls SDL_utils::hastalavista itself just before execlp. Both tie this utility code to the GUI and SDL, which makes it hard to check alone. I'll have diskInfo fill a title and lines and return a bool: false only when popen fails, with nothing to show. A missing card gives "Error:" and "No memory card was found." I'm keeping it a plain fill-in function rather than adding a new callback for dialogs, so tests can read the texts directly. executeFile gets a shutDown std::function that it calls only if it is set.

The device constant becomes the public kCardDevice so tests and callers can refer to it. CCommander passes SDL_utils::hastalavista and now goes through Operation_utils::diskInfo, which I still need to write so that it shows the box. The CDialog and SDL_utils includes can then be dropped. Tests should check three things: the missing-card title and line, the labels for a found line, and that a null shutDown is not called.